The update procedure has no way to tell which of the present serial devices is the AT or modem port, the diagnostics port or the QDLoader port, and cannot put a module into download mode. Flashing needs this to find the right port and switch the module.

Today the update procedure class only keeps settings, the NVRESERVE check, progress, match state and the serial number. Nothing in it reads port names, so any caller has to guess COM numbers. I want a classification of a port's text that works on friendly names alone. It can be static because it needs no state, and it gives 1 for AT or modem, 9 for diagnostics, 2 for QDLoader and 0 otherwise. The matching is case-sensitive, so "Diagnostics" and "diagnostics" are not treated the same, and the comment has to say so. On top of that I add const searches over the present devices. They give 1 and the first matching COM number, or 0 and 0, so a caller never reads a stale number.

The switch command goes into a zero-filled buffer of 100 bytes made with new[]. The caller owns it and must delete[] it. When the command would not fit, the result is -1 with no buffer and a length of 0, so there is nothing to free. Returning an owned buffer instead of a CStringA is probably what the port-writing code expects, but that still needs a look. Tests should pin down each classification value and the case sensitivity, the 0-and-0 result when no port matches, the first-match rule when two ports match, and the -1 path leaving the buffer empty and the length at 0.